Building a DIB from a bitmap and its header currently accepts whatever dimensions, bit depth and colour count the header carries. Odd or very large values can give a wrong image size, a truncated size field or an enormous allocation. The header-only allocator's size limit can also be wrong for very large inputs. Both allocators should reject such input by returning an empty DIB, and never build a wrong-sized one.

AllocDibHeader rejects input when the absolute height times PaddedRow(width, bits) exceeds 2^31, but it computes that product in int64_t. A width near INT_MAX at 24 or 32 bits gives a row of several gigabytes, and multiplying that by a height near 2^31 can overflow the 64-bit product, so the guard itself misbehaves. I'll compare the row against 2^31 divided by the absolute height instead. For whole numbers this accepts and rejects the same sizes, and no intermediate value can overflow. Taking the absolute value in int64_t also keeps INT_MIN heights well defined.

AllocDibForBitmap does no checking at all. It narrows the row-times-height product into a uint32_t biSizeImage, takes biClrUsed with no bound when sizing the palette, and trusts biBitCount. I'll give it the same width, height and size checks, plus bits no greater than 32 and biClrUsed no greater than 256, before any sizing happens. Callers probably need a look to confirm they handle an empty result. Tests should cover the largest accepted size and one past it, width 0, height 0, INT_MIN height, bit counts above 32, and biClrUsed of 257.